Two problems come after sending records. When a send fails and reports no message of its own, the status line keeps the previous send's "Data sent to …" text, which looks like success. When a send to Excel or Word makes a new workbook or document, the output file list does not show the new file until it is refreshed by hand. Both should be fixed so the window reflects what actually happened.

At the end of showSend, the status line changes only when result.status is non-empty. A failed send whose error is shown in a message box, such as an unreachable Excel, returns an empty status, so the status line keeps the text of the last success. The fix is to write a destination-specific message when result.ok is false and the status is empty: "Data not sent to Excel.", "to Access." or "to Word.", and a plain "Data not sent." for the text file and clipboard. I use a switch over output::Destination so each case is explicit. I keep it only as a fallback because some failures, like the database field-count mismatch, are getting their own detailed notSent text, and that text should win.

For the file list, a successful Spreadsheet or Document send may have made Book1.xlsx or Document1.docx in the folder that is shown. So on success I call relistOutputFiles for those two destinations only. Tests should check that a new workbook and a new document each appear in the shown folder and in the list, and that a failed send replaces the earlier success message.